The end-to-end tests that save a loop and a take each run the fluidsynth program by hand to render the saved MIDI file and then check the sound. The same block is repeated word for word in both tests. When fluidsynth fails or times out, the test reports only a bare failed check, with no hint of what went wrong. I want one shared way for these tests to get a fluidsynth render of a MIDI file with a given bank. A failure should carry fluidsynth's own complaint, so a broken render is easy to diagnose.

Today `savedLoopReadsBackAndLoadsAgain` and `savedTakeReadsBackAndSounds` each build a raw output path in the test directory ("loop.raw" and "take.raw"). Each starts a `QProcess` for fluidsynth with the same arguments: no shell or interface, gain 1, 48000 Hz, raw s16 output to that file, then the bank and the MIDI path. Each waits up to 60000 ms, checks for exit code 0, opens the raw file and reads it all. Only the variable names differ. The checks are separate `QVERIFY` and `QCOMPARE` calls, so a failure says only that `waitForFinished`, the exit code or the file open was wrong. It gives no sign of whether the bank was missing, the MIDI was malformed, or fluidsynth could not write its output.

I am pulling this into a free function in the test file. It takes the bank path and the MIDI path and returns the rendered bytes, 16-bit stereo at 48 kHz. On failure it returns an empty array and writes the reason into a `QString` out-parameter. A helper cannot use `QVERIFY` because those macros return from the function they are written in, not from the calling test function. So I have it report through its return value, and each test turns that into one `QVERIFY2` on the returned bytes being non-empty (`samples` in the loop test, `rendered` in the take test), with `qPrintable(error)`. The reason is fluidsynth's standard error when the process does not finish in time or exits non-zero, and the file's `errorString()` when the raw file cannot be opened. Both tests seem to have an `error` string in scope already from earlier steps. I still need to confirm that, and declare one where it is missing.

The raw path becomes the MIDI path with ".raw" appended, so the helper does not need the test's directory. Both MIDI files are probably written inside each test's temporary directory, so the render still lands there and gets cleaned up with it. I should check that before relying on it. The render length, sample format and later peak checks are unchanged. `renderPeak` still reads the same layout.

There are a few edge cases. If fluidsynth cannot be started at all, `waitForFinished` returns false and standard error is empty. The test still fails, but with an empty message. A run that exits 0 but writes an empty file also counts as failure. That is fine, because both tests go on to require sound and a minimum size anyway. On timeout the `QProcess` goes out of scope and is torn down, just as before.

This fits the same tidying going on elsewhere. `Looper` and `Metronome` shared an identical attach and detach wiring to the engine's synthesizer, and that moves into one `followSynthesizer` template. That part is production code and separate from this test file. Nothing else in this file has to change.

The two existing tests are what pin this down, and they exercise the helper on both the loop and the take files. They must still pass unchanged: onset peaks at the saved note times for the loop, and overall sound and per-key timing for the take. A deliberately bad bank path would show the new message carrying fluidsynth's complaint, but I would only try that by hand, not keep it as a test.